The metres-per-nautical-mile factor and pi are written out again in many places: local constants such as kMetresPerNm or kPi, bare 1852.0 literals, std::numbers::pi, and geometry constants that live in a geodesy header. Conversion and angle constants should have one shared home that every file uses, so the values cannot drift apart and readers see one name for each.

In this file, gf_plausibleAngleRad compares against 2.0 * std::numbers::pi, so the file pulls in <numbers> only for that. The wingspan summary in lf_identifyUserModelSteps converts with a private kMetresPerNm of 1852.0. Other files do the same thing their own way: kPi literals, kNmToMetres, bare 1852.0, and std::numbers::pi in the apfgen tool. g_fullTurn, g_degToRad and g_radToDeg currently sit in the great-circle header. I could add one more local alias, but that repeats the problem. Instead I move the unit and angle constants into a core Units header, which the geometry header includes. Everything then uses g_nmToMetres, g_pi and g_fullTurn.

Here I use g_fullTurn for the angle bound. It must equal 2π exactly as before, since the comparison is <=. I then drop <numbers> and kMetresPerNm. This file probably reaches Units.h through the geometry header, but that include chain needs a check. Every other file that defines kNmToMetres locally also has to be cleaned up, so that no duplicate or shadowed name is left. A small test should pin g_nmToMetres to 1852 and g_fullTurn to 2π, and check that gf_plausibleAngleRad still accepts exactly ±2π and rejects values just beyond it.